Little-endian byte decoding is written out by hand in several places. The archive reader has its own private 16-, 32- and 64-bit readers. The public header defines its own four-character tag helper. The tests use separate read and put helpers with a width argument. Each copy can drift from the others, and a mistake in one would show up only as a corrupted-archive error that is hard to trace. I want every part of the project to use one shared set of little-endian load and store helpers, and the reader's handling of archives must not change in any way.

The reader currently defines Le16, Le32 and Le64 in an anonymous namespace. Each one assembles a value from raw bytes by shifting and OR-ing, and Le64 is built from two Le32 calls. These helpers decode every multi-byte field the reader touches. In ParseDirEntry they read the id, offset, storedSize (a 32-bit low part plus a 16-bit high part) and prefixSize. In OpenOpened they read the trailer's keySeed, checkWord, ownerTag, magic and dirSize, the directory's dataSize and typeCount, the four header words h0/h8/h16/h24 that get folded into magic and ownerTag when checkWord is nonzero, and each type record's fourcc and entryCount. ReadSubChunk and ListSubChunks use Le32 on the sub-chunk header tag.

The problem is duplication rather than a bug. The public header carries its own FourCC constexpr that packs letters with the first in the low byte. The tests use ReadLe64 and a width-parameterised PutLe. The reader has these private copies. That makes three independent encodings of the same byte order. The header now pulls in a shared resutil/Bytes.h, so the reader can drop its copies and call that header's LoadU16, LoadU32 and LoadU64 on raw pointers. I want to replace the helpers in place, one call for one call, without touching any offsets or widths.

I could keep the local helpers and only remove the other copies, but the whole point is to have one implementation. The tests need the same names too, so a layout check written in a test decodes bytes exactly the way the reader does. Replacing the width-argument PutLe with StoreU16/StoreU32/StoreU64 also removes a quiet mismatch: a call like PutLe(..., 4) could be given an 8-byte value and truncate it without warning.

Semantics need care. The composed storedSize must still be the 32-bit value OR the 16-bit value shifted by 32. The std::uint64_t widening on LoadU16 keeps that shift valid, so I leave the expression as it is apart from the names. The offset is still LoadU64 cast to int64_t, so a value of all ones still becomes negative and is still rejected. The new loads must treat bytes as unsigned and must not depend on alignment, because p + 4, p + 12 and similar are not aligned. I still need to check that Bytes.h does its loads byte by byte or through memcpy and not through a pointer cast. The test side also uses an overload that takes a container and an index, so Bytes.h has to provide that as well, or the test support code has to.

Other code changes alongside this. FourCC leaves the public header, so it probably now lives in Bytes.h with the same low-byte-first order. I need to confirm that callers still compile through the new include. The writer-side tools also move file input to platform::ReadWholeFile and pass an error string to WriteArchiveFile. That is related tidying of I/O helpers, and it does not affect the reader's decoding.

Tests should pin down that nothing behaves differently. LayoutArithmetic checks the dataStart arithmetic using a dirSize read back with LoadU64. RefusesMalformedArchives has to give the same statuses as before for each corruption: dirSize past the trailer, dataSize off by one, huge typeCount, the entry table overrun, the offset past the data area, a negative offset, a stored size of 311, and 0xFFFF written into the high 16 bits of storedSize. A direct unit test of the loads on unaligned buffers with high bits set would also be worth adding, so a sign-extension slip in the shared helper gets caught early.